Our popup menus ignore the draw look they are set to. Whether SelectDrawStyle picks the XP look or the classic one, every popup is sized and painted by Qt's default menu style, so the item images, the shaded image column, our check marks and radio dots, and the greyed rendering of disabled images do not appear as designed. I want each popup to size and paint its own items in the selected look, images and checks included, and to lay itself out again when the look changes. That keeps the menus consistent with the toolbar and the rest of the application.

Right now VarnMenu keeps a record per action (VarnMenuItemRecord, with its text and image resource) and an image list, and SelectDrawStyle only writes the two global mode values. Nothing consults those values when painting. The menu inherits QMenu's painting, so the platform style decides item height, width and appearance. The records are probably unused at paint time, which means the XP image column, the classic sunken check box and the per-item images never reach the screen.

The cleanest hook is a style rather than a hand-written paintEvent. QMenu already asks its style for each item's size and paints each item through it, so a proxy style set on every VarnMenu in the constructor can forward CE_MenuItem painting and CT_MenuItem sizing to the menu. Rewriting paintEvent would mean redoing QMenu's geometry, scrolling, tear-off and keyboard handling, and the measured sizes would still disagree with actionGeometry. The style route keeps QMenu's layout and makes it use our numbers.

The difficulty is that the style only gets a QStyleOptionMenuItem, with no QAction attached. I will override initStyleOption, call the base implementation, and note which action was last prepared in a mutable m_styledAction. The style can then read StyledAction() and look up the record. QMenu prepares the option just before it measures or draws, so the remembered action matches the item being asked about. The member has to be mutable because initStyleOption is const.

Against the menu I declare a measure record, with the item record in and the width and height out, and a draw record that carries the item record, a painter, the item rectangle and state bits. I define ODS_SELECTED, ODS_GRAYED and ODS_CHECKED in the header with the classic values. The draw record also needs a radio flag: a checked action in an exclusive group gets a dot, not a tick. MeasureItem and DrawItem are virtual so subclasses can vary them. DrawItem picks DrawItemXPStyle or DrawItemClassic, and falls back to classic when IsPaletteDisplay says so. That defaults to false but a test can force it. The helpers for tick, dot, check box, shaded, embossed and mask-embossed images, and rendering an image over COLOR_BTNFACE, become static members. LightenColor and DarkenColor forward to the GdiShim functions, so the header includes GdiShim and forward-declares QPainter and QStyleOptionMenuItem. A private ResolveImage turns a record into a list, an index and a resource, with the resource at -1 when there is none. Edge cases are separators, items without an image (the column must still be painted in XP), and disabled items, whose images go through DrawDisabledImage. MenuBarHeight is the menu font height plus 4.

Because the two looks measure differently, switching the look has to invalidate each popup's cached geometry. SelectDrawStyle will send a StyleChange event to every popup in g_VarnMenuPopups and then call update, so QMenu lays the items out again.

The test opens each owned popup in both looks. For every action it checks that actionGeometry's height equals the height MeasureItem reports, and that the popup is at least as wide as the widest measured item. In the image column of the last item it looks for the XP column colour, BTNFACE lightened by 0.25: present once in the XP look and absent in the classic one. In the File menu, the Open and Save items must show COLOR_BTNTEXT pixels in the image column, which proves the images are drawn. The test restores look 1 at the end.